Two journal problems need fixing. When an archive is installed, every entry is recorded before anything is extracted. A new folder then shows up once per entry inside it, and again for each spelling of its path (doubled or trailing slashes). Rollback then logs failures removing folders that are already gone. Each new folder should be recorded exactly once, under one clean path. Separately, a copy that is killed midway leaves its temporary file behind. The journal should record that file so the next start can remove it.

As I understand it, `RecordFolderCreate` decides whether a folder is new by checking the disk at record time. Archive extraction records all entries first, so `app/bz` still does not exist for the second and later entries and gets journaled again each time. Paths are also stored as given, so `app//bz`, `app/bz/` and `app/bz` count as different folders. On rollback the first removal succeeds and the later ones fail. That is probably the source of the "rollback failed" lines.

My fix is to normalise every recorded path by collapsing repeated separators and dropping a trailing one. The journal will also remember which folders it has already recorded as created and skip them, parents included. So `app//bz//deep` adds only `deep` once `bz` is known. I prefer this to teaching rollback to ignore missing folders, because that would hide real failures and still leave a journal full of duplicates. File records go through the same normalisation.

The copy path writes to a temporary name in the destination folder. I want that name journaled before the file exists, as a new record kind that `DescribeChange` renders as "temporary file: <path>". Rollback of such a record probably has to treat an absent file as fine, since a finished copy renames it away. A test should cover several spellings mixed with nested folders and check the exact ordered descriptions. After the files are really created, it should confirm that rollback is clean, the folder is gone, and nothing is logged as a rollback failure. The describe-every-kind table needs the new kind added.